Today a clerk action can read the same record several times, or read a record after a query selected it, and get different answers if another clerk writes in between. Each read also goes to storage on its own. A sequence of reads should behave like one view of the database, fixed at its first read and held until the sequence ends. The caller's own writes and transactions must still see the live database, and a sequence that is paused to ask the clerk something must pick up changes afterwards. This keeps actions consistent and cheaper without hiding anyone's own work.

Right now every read outside a transaction reads the database as it stands at that moment. A query can select A2 because its value is "200", and a moment later a read of A2 returns "201" written by another link. The storage layer is asked for the record each time, even when the same action just read it. I want a read group with the same semantics on the storage side and the engine side. For SQLite, the storage opens a read transaction at the group's first read, ends it before any write or Begin, and opens a fresh one at the next read. In the engine, a small cache of records keyed by file and key, filled by reads and by the query's selected rows, is cleared on Begin, on writes and when the outermost group ends.

Using the database's own transaction machinery seems better than building snapshots in the engine. Then the subtle case is InTransaction: the group's read transaction must not count as the caller's transaction, so InTransaction checks a reading flag. Otherwise Lock, or callers that decide between committing and not, would misbehave. Groups nest through a counter. An unmatched EndReadGroup must do nothing instead of driving the counter negative. The panel side also needs a toolkit wrapper so that a message box ends the view.

The storage test should pin down several things. The first read fixes the view, and a nested begin and end keeps it. A record read after a query selected it shows the value the query saw. The caller's own write ends the view, after which the other link's changes show up. A transaction inside the group reads live data and reports InTransaction as true, then false after commit, and the group carries on with a fresh view. The extra EndReadGroup is harmless, and the final committed state is correct.